The Qt engine backend ignores off-screen rendering. When the launcher's root window is opened with "off-screen-rendering-enabled", it asks for a windowless browser. A QtBrowser still creates an ordinary child view, places it in the parent, shows it, and hands out its handle. The client-side off-screen browser window has nothing to talk to. A windowless Qt browser should stay off screen and deliver its frames to the client. It should take focus and visibility through its off-screen host, and it should behave like the CEF path, so the launcher's off-screen mode works on Qt.

Right now QtBrowser::Create always builds a QtView under whatever parent it is given, whether or not the browser is windowless. Every window-level call then acts on that widget. SetFocus sets or clears widget focus. ShowWindow calls showNormal and similar. SetWindowBounds sets the geometry. SetParentWindow reparents. GetWindowHandle returns the view pointer as a handle. The Browser interface has no way to reach an off-screen host, so the client's off-screen browser window has no channel for frames, focus, or visibility. The info_.windowless flag is stored, but Create never acts on it.

My plan is to keep the QtView and wrap it in a QtOsrView when the browser is windowless. The page, the query bridge and Wire() stay unchanged; the wrapper handles rendering at settings.windowless_frame_rate and the host calls. I am not writing a separate page-only path, because Create wires so much through the view that splitting it would duplicate all of that. I will also force the parent to null for windowless browsers, so the view is a top-level window that is never shown. That way it never ends up inside the launcher's window hierarchy. Browser gets a virtual GetOsrHost that returns null by default, and QtBrowser overrides it to return osr_.get(). A windowed browser therefore still returns null.

Next, each window-level method needs a branch for the off-screen case. SetFocus sends a focus event to the off-screen host instead of touching widget focus. ShowWindow maps anything other than kHidden to SetShown(true), and kHidden to SetShown(false). GetWindowHandle returns 0, since a never-shown widget is not a handle the client should parent or size. SetWindowBounds and SetParentWindow become no-ops, because sizing should come through the host. GetWindowBounds probably still reads the view, and I should check whether that is fine. In FinishClose I close the off-screen host after marking the browser closed and before OnBeforeClose. The host then stops producing frames before the client tears down its side and before the view is released. The header gains the osr_ member, a windowless() accessor, and a forward declaration.

For tests, the recording root window needs an off-screen path. When with_osr is set and an osr_parent is supplied, it should build a BrowserWindowOsrWin with settings from MainContext::PopulateOsrSettings. A test should then confirm several things: the browser reports a non-null GetOsrHost, its window handle is 0, the view is never visible and has no parent, and ShowWindow and SetFocus reach the host. It should also confirm that closing happens cleanly. A windowed browser should still return a null host and keep its old behaviour.